PNG saves with alpha still go through OpenCV's imgcodecs encoder, because the graphics layer's own libpng writer only takes grey or padded colour bitmaps. Every PNG should be written by libpng, with the same bytes OpenCV wrote, so the codec module's encode entry point only has JPEG left to handle.

Today softlune_codecs_encode sends ".jpg" to encodeJpeg and everything else to cv::imencode, with IMWRITE_JPEG_QUALITY added when a quality is given. The only other caller is the encode path for PNGs that writePngRows can't take, mostly blue-first pixels with alpha. The graphics layer's writer is being generalised to accept grey, BGR and BGRA rows, using png_set_bgr and a real alpha channel instead of the filler. So the caller can hand .png straight to writePngPixels, and this entry point can drop imencode entirely.

I'm making the function return true only for ".jpg" when encodeJpeg succeeds, and false for any other extension rather than falling back. The caller already strips alpha before JPEG for any 4-channel picture, which now covers every path that reaches here. The header comment for SoftluneCodecsEncode has to state the JPEG-only contract. Tests should check that PNGs with alpha from writePngPixels match imencode's bytes, and that a non-JPEG extension returns false.